Batch conversion of RAW files into a folder develops one file at a time. The RAW parser keeps its loaded data in one process-wide state, and the shooting data used for EXIF belongs to whichever file was loaded last, so two files can never be developed at once. On a multi-core machine, large batches take much longer than they need to. Files in a batch should be able to develop side by side, each on its own thread, within a memory budget. Each output should get the same picture and the same shooting data in its EXIF as it gets today.

Today CRawParser::LoadCCDDataOnly opens and unpacks a file into a LibraryState that is shared by the whole process. It records the mosaic flag, the white-balance choice and a ShootingData struct of make, model, flash, ISO, exposure, aperture, focal length and a formatted local date. AddExifInMemory later reads that last-loaded data back through LastShootingData and writes it with Exiv2. The state is one per process, and the EXIF comes from "the last loaded file", so two conversions running at once would overwrite each other's data and could tag a photo with another file's shooting data. The batch converter has had to run strictly one row at a time.

I want a per-file object that owns its own LibRaw instance and walks the same three steps as the parser: open and unpack, develop at AHD quality, copy into a C16BitBitmap. It keeps its own mosaic flag, balance choice and shooting data. The results have to match the parser's exactly. So I pull the shooting-data reading out into a ReadShootingData helper, and LoadCCDDataOnly now uses it too. Both paths then fill make, model, ISO (clamped to 0–65535 and rounded) and the localtime_r date in the same way. The struct moves into the header as RawShootingData, and I keep ShootingData as an alias here so the existing code still reads the same. I also split the Exiv2 writing out of AddExifInMemory into AddRawShootingData. It takes explicit data and a jpeg flag, so a thread can tag its own output. AddExifInMemory becomes a thin wrapper that passes LastShootingData(). One alternative would be to put a lock around the shared state and reuse the parser. I reject that because the lock would keep files from developing side by side at all.

Edge cases. Open resets the LibRaw object whenever opening or unpacking fails, including on an exception, and returns 0 in that case. Otherwise it returns 1 for mosaic data and 2 for non-mosaic, as LoadCCDDataOnly does. Process may fail and can be called again, and Copy refuses to run unless Process succeeded. Copy frees the LibRaw buffers right after copying, before the next step allocates its own, because peak memory is what limits how many files can run at once. Uniform brightening is applied only to mosaic data, matching CRawParser::UniformImage. AddRawShootingData still returns false and leaves the bytes unchanged when the make is empty, when the image type doesn't match, or when the read-back comes up short.

LibRaw develops with OpenMP, using every core for each file. Running several files each using every core would oversubscribe the machine. So I add SetRawLibraryThreads, which sets the OpenMP thread count for the calling thread, never below 1, and returns the previous value so the caller can restore it. In the batch, each worker sets it to 1.

Elsewhere, the batch converter needs worker threads with a memory budget. Its per-file cost estimate comes from RawFileShape's width and height at a fixed number of bytes per pixel. Reports must stay in row order, and only the front row may select and stage rows, under a lock. Temp files need names made unique per process and per row. The encoding code needs an EncodeDeveloped overload that takes explicit shooting data. The old malloc_trim after each row probably needs a fresh look once rows overlap.

Tests should check that the new per-file object gives pixel-identical output to the parser path for one mosaic RAW and one non-mosaic RAW. They should check that the EXIF make, model, ISO and date match the parser's for the same file. Two files developed at once must each carry their own shooting data. Open should return 0 for a file that isn't RAW, and AddRawShootingData with an empty make should leave the bytes untouched. Finally, batch output should be unchanged between a one-thread run and a parallel run.